The grid code does not follow the project's common formatting rules: line breaks, operator placement and empty constructor bodies differ from file to file. `GrilleTexte::DefinirLargeurs` also narrows a list size to `int` without saying so, which triggers a conversion warning. The code should be reformatted consistently and build cleanly, with no change in behaviour.

Most of this is layout. Neither the delegate's pen colour nor the `EnTeteGrille` constructor changes in meaning. Selected cells still get `HighlightedText` and other cells get `Text`, and the constructor still has an empty body. I reflow them to the wider line limit and the compact `{}` form used elsewhere, so a later reformat does not leave noise in unrelated edits. The sibling grid, navigator, parsing and test files probably get the same treatment.

The one real fix is in `DefinirLargeurs`. `std::min<int>(largeurs.size(), m_modele.NbColonnes())` forces `QList::size()`, a `qsizetype`, into `int` before the comparison, and compilers warn about that narrowing. I could cast the size to `int` up front, but that still truncates before comparing. Instead I compare in `qsizetype` and cast only the result. The result cannot exceed `NbColonnes()`, which is probably an `int`, so the cast cannot lose anything.

The loop keeps the same bounds. A test should pin two cases: a widths list longer than the column count sets only the existing columns, and a shorter list sets only the leading ones and leaves the rest alone.